The shell window test file writes single-statement loop and if bodies without braces. Examples are the loops in Apps, Labels and SelectedTabs, the category-building loop in the favorites-numbering test, and the apps loop in the planted-pictures test. The project's other test sources have the same habit. This goes against a style that wants every control body in braces. It also invites the familiar bug where a line added later silently falls outside the loop or condition. The wanted outcome is that every such body is braced and every over-long condition is wrapped. Test behaviour must stay exactly as it is.

Right now several helpers in this test file depend on brace-less bodies. Apps pushes one App per index, with a name and a "/opt/" path built from the prefix and the index. Labels collects each Placed label. SelectedTabs compares each button's widget name with kSelected and sits an if, also unbraced, under an unbraced for. That nesting is the hardest part to read, and its comparison line is long. Two test bodies have the same shape: the loop in CategoriesNamedFavoritesGetTheNextFreeNumber that turns c.names into Category entries, and the loop in PlantedPicturesGiveTheDefaultIcon that builds one App per planted picture.

I will add braces around each of these bodies and leave every expression as it is. In SelectedTabs I will also split the string comparison after the == so the line stays within the column limit. Rewriting these loops as algorithms, for example std::transform for Labels, would tempt me because it could remove some loops altogether. I am not doing that, because a pure formatting pass should not change semantics or invite review of logic. The other test helpers and test files change the same way at the same time (ColumnWindow, the XML writers, the signature helpers, the tray and click tests, the screen tests), so the style ends up the same everywhere. A repo-wide search for other unbraced bodies probably still needs doing, and so does checking whether the formatter configuration enforces this.

There are no edge cases in behaviour. The braces enclose exactly the statements that were already the bodies, and in SelectedTabs the nested if stays inside the loop. No new test is needed. The existing suite passing unchanged, with the same labels, selected-tab indices and app lists, is the check that nothing moved.